The history command prints some text straight to the terminal's error stream: the error from parsing --since, the message about set-aside history entries, and the history file path and read error. Those strings can hold control or escape characters from user input, file contents or paths, and they can garble or manipulate the terminal. Every such string should be made terminal-displayable before it is printed.

In RunHistoryCommand, three messages go to session.Err() with fprintf and carry strings the command does not control. The first is the error from ParseSinceDate, which probably echoes back part of the --since value. The second is the set-aside notice built by MessageTextWith from kIdHistorySetAside and the setAside text, which comes from reading the history file. The third is the read-failure message, which holds DefaultHistoryPath() and the error from ReadServiceHistory. None of these is escaped now, so a stray ESC or other control byte reaches the terminal unchanged. The project already has a TerminalText helper, so I wrap each of these values in it rather than clean up at the source. Cleaning at the source would also change what gets logged or compared.

I wrap the whole composed set-aside message, not only the setAside argument, so whatever MessageTextWith inserts is covered too. The format strings and the exit codes kExitUsage and kExitFailed stay the same. I still need to check whether HistoryTable and HistoryCsv output needs the same treatment. Tests should cover a --since value with an escape character and a corrupt history file whose set-aside or error text holds control bytes. They should check that stderr shows escaped text and that the exit codes do not change.